Out-of-range parameter values are silently clamped to each parameter's declared minimum and maximum before the synth uses them. That contradicts the behaviour we want. A value stored as given, such as a Volume of 150, a negative LFO speed or an envelope time outside its range, should act as its formula says. The output must still stay finite and bounded, so that extreme or NaN settings cannot blow it up.

Today `paramInRange` looks up the parameter's info in `VelmoraParameterTable()` and clamps `param(id)` to `minValue`/`maxValue`. `configureEnvelope` and `configureLfo` read every envelope time and the LFO speed and phase through it, and so do the noise, volume, velocity, glide and pitch-bend code elsewhere. That is why a Volume of 150 never yields amplitude 0.6, and why a speed of -50 collapses to the 8 s period. I want to drop the helper entirely and read raw `param()` values. The table lookup then goes away too.

The risk is non-finite or unbounded output. Clamping to the declared range would just restore the old behaviour, so instead I limit only where a formula could run away. The render code gets generous bounds for noise gain and pan, volume and modulation sources, with NaN mapped to a finite value. The pitch-bend offset is capped at ±1e4. The envelope and LFO now receive raw values, so `ADSR::setEnv` and `LFO::setLfo` probably need a look for negative or NaN inputs. The LFO tests should pin a -50 speed to a 27 s period, and show that a speed of 300 or NaN leaves the phase frozen. The out-of-range suite should check finiteness under a loose peak bound, and check that Volume 150 with velocity 254 gives amp 1.2.